Several dialogs each build the same pieces by hand: a file or folder box with its "..." button in one row, named push buttons that Enter should not press, and a one-panel status line without a size grip. The copies should be shared so that all dialogs look and behave alike.

Today each dialog constructor builds whichever of these parts it uses itself. It creates every QPushButton, sets its object name on a separate line, and turns off autoDefault in a loop or one call at a time. It builds a QHBoxLayout that gives the edit box stretch 1 and puts the browse button after it. It creates a QStatusBar with setSizeGripEnabled(false). The copies are already drifting: TWczytaj2006Frm turns off autoDefault on CloseBtn, while the other dialogs leave it on for CloseBtn and rely on setDefault(true). The shared helper file already has NewBrowseButton, so I add three more helpers next to it in the header. QHBoxLayout and QPushButton only need forward declarations there.

The new button helper always sets autoDefault(false), including on the Close buttons. Those buttons still call setDefault(true), so Enter should probably still press them. I still need to check that in each dialog. The Kadmo dialog appends CzytajKadmoBtn to the row it gets back, so the helper has to return the layout rather than add it itself. Tests should check that the object names are unchanged, that only the intended default button responds to Enter, and that the status line has no size grip.